The C++ test sources around the number and date formatting code have drifted in layout. Function and test bodies open their brace on the same line, long assertion messages and initializer tables are wrapped by hand, and trailing comments are aligned unevenly. This now disagrees with the project's agreed formatting, so running the formatter produces a noisy, unrelated reformat in any real change. I want this float/integer text test file, and its sibling sources, brought into line with the project style so that future edits show only real changes. No test's behaviour or expected value may change.

Right now every free function and every TEST in this file opens its brace at the end of the signature line: PointSettings, CommaSettings, ReferenceDigits, and all the FloatToStrF, FormatFloat, IntegerText, FloatParsing and Rounding tests. The house style puts a function's opening brace on its own line. Structs, loops and ifs keep the brace on the same line. So only function-level braces move. The for loops, the FloatCase and PatternCase structs and the try blocks stay as they are.

The other problem is wrapping. Several statements were broken by hand at a narrower width than the formatter now uses. In the FloatToStrF table loop, the streamed diagnostic "value … format … precision … digits" spans two continuation lines, but it fits on one line within the column limit. The FormatFloat PatternTable loop has the opposite problem: its EXPECT_EQ with the streamed "pattern … value" message runs past the limit on a single line, so it has to break before the streaming operator. In StrToIntRejectsWithTheClassMessage the braced list of bad inputs should move to the next line after the range-for colon, so the whole list sits on one line instead of being split after "$100000000". The trailing comment on the 2.345 row is padded to line up with the comments on the rows above it and gets normalised to the standard two spaces.

The Rounding table is the one place where the formatter's choice looks a little odd. The rounds vector is currently bin-packed into two dense rows. The formatter instead lays it out one pair per line, aligned under the opening brace. I'll accept that rather than fight it with a hand layout or an off/on comment. The point of this work is that the tool's output is the source of truth. Exceptions would just reintroduce drift.

I'm not touching any value, any expected string, or the order of cases. The comments that document exact binary expansions, such as the 2.675 and 2.345 rows and the "integer tie far beyond 2^53" note, keep their text. Mechanical reformatting around the rounding and tie cases has to be checked carefully, because an accidental edit to a literal would quietly change what a test pins down. I'll review the result strictly as whitespace and line breaks.

The same pass belongs on the neighbouring files so the tree is uniformly formatted. That covers the date encoding tests (DaySettings, the serial-number and bad-time tables), the float formatting implementation (ExactSignificantDigits, RoundsUp, the integer text helpers, FixedBody, AppendExponent) and the spreadsheet format tests (SeparatorScope, Format, RunCases). There the same rules also collapse short if/else-if chains onto single lines, join a wrapped std::to_chars call, and rewrap a streamed EXPECT_EQ message. Doing it all at once avoids a second noisy reformat later. Any other sources the formatter would still rewrite probably need the same treatment, and I should check that before calling it done.

As for verification, nothing here should need a new test. The existing suites are the check. They must build and pass unchanged, including the randomized comparisons against the exact expansion and the round-trip through FloatToStr. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.